Exports are written even when a visible layer draws nothing for want of picture memory, or when its drawing failed. The saved image then quietly lacks layers the user can see. Such an export should write nothing, and one message should say why and name the layers involved. Once every visible layer draws, the same export should be written.

Today frame_builder::build puts together the sentence for layers beyond the budget on the spot. It handles singular and plural ("The layer"/"The layers", "draws"/"draw", "it"/"them") and quotes the names through quoted_layer_names. The static beyond_budget_reason supplies only the trailing clause about the GB limit. The export check in Global::may_export needs that same full sentence, so that its message matches what the build already reports. I could call beyond_budget_reason and repeat the plural logic there, but then the two copies would drift apart. Instead I turn the static into beyond_budget_text, which takes the names and the budget and returns the whole sentence with its final period. build just passes namesBeyond to it, and the header comment changes to match.

In may_export I skip hidden layers. A layer that is beyond the budget goes into one list; a layer that failed to draw goes into another. Each list adds its own sentence after "The image ... was not written: it would leave out layers." The test should pin down three things. The PNG and PSD exports are refused, and that shows up as a single message box for each request. The message for a layer that could not be drawn has exact text. After the failing layer is hidden, the export is written.